Searching large files is slow when matches are rare. Every line is read, decoded and run through the matcher, even lines that cannot match because a byte the pattern needs never appears in them. Non-matching text should be passed over much faster, with identical output and line numbers.

Today processFile loops on readLinePiece, counts every piece in state.lineNumber and hands each one to evaluateLine. For a rare pattern, nearly all of that time goes to decoding and matching lines that could never match. The reader side is getting a skipPiecesWithout that jumps over whole pieces that cannot contain a ByteNeedle and returns how many it passed. It stops before a line that may hold the needle and before any line that could be longer than a piece. So the caller only needs to add that count to lineNumber before each exact read and keep the existing per-line logic. I prefer this to scanning inside evaluateLine, because decoding per line is itself the cost. The needle comes from skipNeedleFor, and only when context.fastPaths is set. That function probably returns nothing when the entries have no byte needle they all require, so I guard the skip on the optional and the old path stays as it is.

The main risk is line numbers. Skipped pieces must count exactly as readLinePiece would have counted them, including long lines split into several pieces and the end of the file. It also matters that startReading no longer resets readSizeLimit. That lets tests force small reads through processFile, so needles and line feeds can land on buffer boundaries. Tests should compare the output and line numbers with fast paths on and off, using tiny read sizes, long lines, a byte-order mark, and a match on the first and last line.